Forming payment orders builds the amount in words for every order right away, which is probably wasted work for large runs. The words should be made only when they are read. The text users see must stay the same, and an amount too large for words must still raise its error while forming.

Today compose_order and keep_order both assign Field::SumWords from sum_rub_kop(amount) straight away. I want the list to build the words from the row's amount when they are read. The catch is that sum_rub_kop can raise: an amount with a thirteen-digit whole part gives a box ending "Subscript out of range". So I defer only when amount.roubles() is below 1'000'000'000'000. In that case I clear the field and set a flag. Larger amounts still get their words eagerly, so the error comes while forming, as before. One helper, set_words, covers both the new and the kept path. The flag is an optional pointer that defaults to null, so other callers keep the eager behaviour.

The flag goes through OrderRow into set_order. When a row is stored raw, for example a purpose with a lone surrogate that UTF-8 cannot carry, set_order builds the words immediately from Field::Sum. The list's read path still needs checking to confirm it fills empty words from the amount. Tests should cover a new order and a kept order. The kept one must use the amount passed in, not the accrual's. They should also cover a twelve-digit maximum, a thirteen-digit amount that raises during forming, and the raw row. Reading the words afterwards must raise nothing more.